Client code built on the engine has no way to get its own geometry drawn. It cannot hand an object to the renderer for the current frame. It cannot build an effect from a material script. It cannot register a GPU mesh made from mesh data it supplies. These three need to be exported entry points: `Render`, `BuildEffect` and `AddMesh`. Shutdown must also tidy up the effect pool, without creating one just to destroy it.

The exported surface already wraps things like `CreateTexture2D` and the timer queries, but nothing reaches the renderer, the effect pool or the `gfx::Mesh` resource. I'll add `Render`, which looks up the renderer module by `kRendererKey` through the kernel, dynamic_casts it to `gfx::Renderer`, and submits only when the cast succeeds. That way a missing or differently typed module does nothing instead of crashing. `BuildEffect` forwards to `EffectPool::Get()->BuildEffect`. `AddMesh` wraps the caller's `LoadMesh` and effect in a `gfx::Mesh` and registers it with the resource manager under the given name. The mesh takes ownership of the data and deletes it in its destructor, so the header has to say the data is taken over.

For shutdown, I can't call `EffectPool::Get()`. The pool constructor compiles `data/fx/_shared.fx` and builds the wireframe effect, which would be wasteful or fail that late. So I delete `mInstance` directly; deleting a null pointer is harmless. The pool must go before the renderer and window, because its destructor releases D3D objects. The header also gains a forward declaration of `gfx::Effect` and an include of `engine/gfx/renderObject.h`. A test should check that `Render` without a renderer is a no-op, that shutdown with no pool never builds one, and that an added mesh can be found by name.